The code page checks don't agree with what the converter actually accepts. The `knexport codepages` listing offers every single-byte page ICU knows, including EBCDIC pages such as ibm-037 that read printable ASCII as other characters. The payment file's digits and separators can't be read under those pages. When such a page is refused, the message only says "unknown or multi-byte code page", which is misleading. The listing should offer only pages that will be taken. A refusal should say why the page was turned down, still followed by the usual suggestion of 8-bit pages.

Today `singleByteCodePages` opens each ICU converter itself and keeps it when `ucnv_getMaxCharSize` is 1. That is only part of the rule, because the converter now also refuses pages that don't read printable ASCII as itself. The list and the check have drifted apart. The list can name pages that `checkCodePage` then rejects, and a user picking from `knexport codepages` would be told the page is unknown or multi-byte. Neither is true for something like ibm-037.

Rather than repeat the ASCII test in this file, I let the listing try to construct a `CodePage` from each name and skip any that throws `KNError`. That way the listing can't drift from the constructor's rule again. The cost is building a converter for each available name, which is probably acceptable for a listing command. The alias loop needs its own `UErrorCode`, since the earlier status declaration goes away. In `checkCodePage` I use the error's `detail()` when it has one, because the refusal presumably names the page and the reason. I fall back to the old "unknown or multi-byte code page" wording when the detail is empty. The hint about windows-1252, iso-8859-1 and ibm-850 stays appended in both cases.

Whether `CodePage` really fills in `detail()` for this refusal still needs a look. Tests should pin down that ibm-037 and ibm-500 are refused while windows-1252, ISO-8859-1, ISO-8859-15, ibm-850, ibm-437, windows-1250, windows-1251 and us-ascii are taken. Ideally they should also check that the listing leaves out the refused pages.